The same "write every byte to a descriptor" loop is copied into the Windows console code, the POSIX console code and both file back-ends. The copies differ: some set errno to EIO on a zero-byte write and some retry on EINTR. Large-allocation huge-page hints are duplicated the same way. One shared, consistent version is wanted so the copies stop drifting apart.

In this Windows console file, write_bytes turns each LF into CR LF and hands the buffer to a local write_all. That write_all loops over _write, capping each call at INT_MAX. When _write returns 0 it sets errno to EIO, and on any non-positive result it returns false. The Windows students-file code has a near copy that never sets errno. The POSIX versions loop over write and retry on EINTR, and only the console one sets EIO. The huge-page madvise logic is also repeated, once in alloc_records and once in alloc_block. I plan to move all of these into a shared header, blocks.h, under namespace blk. The file code currently declares write_all in its header, so a single definition there is not enough; the console code needs it as well.

Here I include blocks.h, delete the local write_all and call blk::write_all from write_bytes. The shared Windows version has to keep the INT_MAX chunking and set errno to EIO on a zero-byte write, because the console's callers may rely on errno. The write_all declaration has to go from the file header, and write_records changes to call blk::write_all. Tests should check three things: a write larger than INT_MAX on Windows completes in chunks, a zero-byte write makes the function return false with errno set, and a CR LF translation still produces one write.